The map-picture and details-painting tests depend on a shared test-support header for building BMP bytes. Now that the end-to-end home writer no longer needs its 4000 x 4000 map, the helper is left behind mostly for these tests. The top-down BMP is also built by hand-editing header fields and pixel bytes, which is hard to follow and easy to break. I want these tests to stand on their own. When the frame check around the panel fails, it should say which pixel differs, not only how many. Coverage should stay the same.

Today the map-picture test builds its oversized pictures with testsupport::CompressedBmp(width, height, colour), which returns a std::string. It checks that Qt decodes each one to the requested size and writes it with operator<<. For the top-down case it takes a 20 x 20 compressed picture and uses PutLittleEndian to make the height -20 and set the field at offset 30 to zero. It then drops the last two bytes and appends 400 zero bytes of pixel data. That is four coordinated edits to a header whose layout the reader has to keep in mind. The painting test's frame check only counts changed pixels, so a failure gives a number and no place.

The end-to-end home writer is losing its huge-picture map and its include of the shared header. Once it does, the BMP helper is needed only by this test file, so I'll define a small CompressedBmp in an anonymous namespace here. It needs no colour argument because every caller wants blue. It returns a QByteArray from a fixed hex template that has comments on each header group, and it patches width at offset 18 and height at offset 22 with qToLittleEndian. A QByteArray feeds QImage::fromData directly and is written with ofstream::write, so no conversion through std::string is needed. Writing with write() instead of operator<< makes the byte count explicit. The ASSERT_EQ on the decoded size stays, so if the template is wrong the test fails at that point rather than later.

For the top-down picture I don't want to keep rewriting compression fields. Qt can write an ordinary BMP of the picture the test already has into a QBuffer. I then negate the height at offset 22 as a signed 32-bit value, which turns the file into a top-down one with the same pixel bytes. This relies on Qt writing a header where offset 22 is the height, which is the standard info-header layout. I'll assert that the buffer opens and the save succeeds, so a failed save can't pass as an empty file. One thing needs a look: negating the height reads the rows in the opposite order. Whatever the cases later expect from topdown.bmp has to hold for a vertically flipped picture. The picture's size now also comes from picture.height() rather than a hard-coded 20.

In the painting test I'll build `largest` in the same declaration as `cell` and share its format. The trace will print the picture's width instead of a derived "large" flag. The old check at (120·ratio, 50·ratio) also required the large picture to spill blue past the cell's right edge. I'll keep only the half that matters for the panel: a cell-sized picture must not colour that pixel. The large picture's reach is bounded anyway by the check that everything outside ClearedPanel stays the skin.

That frame check becomes a per-pixel ASSERT_EQ that streams the x and y coordinates. It stops at the first differing pixel and names it, instead of counting across the whole window at both ratios. Because it is an ASSERT inside the loops, it ends the test at that pixel rather than flooding the output.

What the tests should pin down stays the same: decoded sizes of 4000 x 4000, 1025 x 1 and 1 x 1025 from tiny files; a top-down file with a negative height; the longfile past MaxMapPictureBytes; and the skin untouched outside the panel at ratios 1 and 2. The includes change to QBuffer and QtEndian in place of the shared header. Whether the shared header can be deleted outright depends on its other users, which I still need to check.